A route whose first waypoint lies on the equator is refused with "the first waypoint cannot lie on latitude 0", even in GeoJSON or plain text where latitude 0 is a real place. Such routes should load normally, and a written latitude of -0 should count as the equator like 0.

Right now `readRoute` ends with a check that fails the run when `headNodePtr->Lat == 0`. Its comment explains why: latitude 0 marks a position still to be computed from the waypoint before it, and the first waypoint has nothing before it. That sentinel makes an honest equator start unusable. Because -0.0 compares equal to 0, a file beginning with "-0.0 10" hits the same refusal. I drop the check. Before I do, I need to confirm that nothing still reads `Lat == 0` as "compute me", since the sentinel's meaning probably has to go along with the check.

With 0 now ordinary data, I want -0 and 0 to look identical from the moment a point is stored. Otherwise a negative zero could still show up in printed output or in sign tests. I normalise once, where the latitude goes into `insertLatLonEnd`, instead of in each format's parser, so every input format is covered. The repeat check already runs before the point is stored, and it treats 0 and -0 as equal, so it stays the same. For tests, the expectations that equator files are refused go away. A new GeoJSON case goes from [10,0] to [10,-0.0]. It should yield two points at (0, 10) and the warning that waypoint 2 repeats the one before it.